The word splitter has an awkward interface. It takes two dummy integer arguments and two output references, including a last-word length that no caller appears to need. Callers must declare throwaway variables just to call it. There is also a character-run collapsing helper that seems unused. The aim is a plain splitter that hands back the word count directly, and removal of the dead helper, so call sites become one line.

VTSPLITS fills words so that words[0] is empty and words[1..n] hold the pieces. It writes n to count and the length of the last word to last. Its two unnamed int32_t parameters do nothing. The call sites I know of are ChosenMembers, the picker's LayOut and AddFilters. They all pass 0, 0, declare a `last` they never read, and use only the count. VTCRUNCH has no caller in the code I know of apart from its own test. So I'll replace VTSPLITS with SplitWords(text, sep, words), which returns the count. I'll drop last and the dummy arguments, and delete VTCRUNCH. The search should be rechecked for remaining users of both before removal.

The splitting itself stays as it is. Empty text still gives words = {""} and returns 0. An empty sep still yields the whole text as word 1. Each call site turns into a single const declaration, and the header comment needs updating to match. The existing test should keep checking that stale contents are reset, that the returned n equals words.size() - 1, and the empty case. The crunch test shrinks to just the VTUCASE check.